When a PostgreSQL server drops the connection during a job (restart, admin termination, network loss), the program reports it poorly. libpq's default notice handling writes server notices and the note of a closing connection straight to the terminal. The error that reaches the job is whatever the failing statement produced, so nobody can tell the server went away. I want a lost connection reported as such, with the server's own reason, and no stray server chatter on the console.

Today the PostgreSQL driver opens the database and reports failures with engineMessage(db.lastError()). TryLock does the same with the query's lastError. Nothing decides whether an error means the connection is gone. libpq's default notice processor stays in place, so notices, and the text the server sends as it closes a session, go to stderr, probably mixed into the job output. The shared engineMessage now takes a driver pointer. With it, it can check dbmsType, isOpen and the native error code (classes 08 and 57P) and turn the error into a connection-lost message. Every call site here has to pass db.driver() or q.driver().

For the notices I install a no-op notice processor on the PGconn right after a successful open. Qt exposes the native handle as a QVariant, so I check that it is valid, that its typeName is exactly "PGconn*", and that the pointer is non-null before calling PQsetNoticeProcessor. Casting blindly would be wrong if the driver is built differently or the handle is empty. I install it per connection because it must be set on each PGconn. Anything a job needs still arrives as the statement's error, so dropping notices loses nothing important. This needs libpq-fe.h and QSqlDriver in this file, and a libpq link dependency, which the build probably already has but is worth a look.

TryLock's last parameter changes from a QLockFile to a THeldLock holder, matching the SQLite driver. The PostgreSQL version still ignores it and uses an advisory lock. A test should kill the backend mid-job, for example with pg_terminate_backend. It should check that the reported error begins with the connection-lost message and that nothing reaches stderr. A normal SQL error should still come through unchanged.